The skinned list box has several visible faults. It shows a plain scroll bar instead of a skinned one. Its skinned check boxes stretch over the whole check column instead of sitting centred at check-box size. Layouts and other code that walk a list's owned components also see the list's own internal scroll bar, which the list manages itself. Owner-drawn items should get the same selected and focused flags from the plain list and the skinned list. Variable-height items should be measured with the list's font.

The base TKsCustomListBox constructor calls the virtual CreateListScrollBar. While the base constructor runs, the TSeSkinListBox override does not apply, so the skinned list always gets the plain bar. I will move the bar setup into a protected routine that the base constructor calls. The routine deletes any existing bar before creating a new one, so the skinned constructor can call it again to replace the bar. Creating the bar lazily would also work, but every use of m_scrollBar would then need a guard. I need to confirm that m_scrollBar starts as nullptr, so the first delete does nothing. I also need to confirm that deleting an owned component removes it from the owner's list.

The list creates the bar with itself as owner, so GetChildren reports the bar to layouts. I will override GetChildren and pass every child except m_scrollBar.

Both DrawItem overrides build the owner-draw state the same way. I will put that in one helper that returns odSelected and odFocused, and it replaces IsCurrentFocused. The plain DrawCheck already centres a box of GetCheckSize() size in the column. I will pull that calculation out so the skinned DrawCheck can draw its part into the same centred rect. In GetItemHeight, DrawText runs before the font is selected into the DC, so the two calls must swap.

Tests should check that a skinned list holds a TSeSkinScrollBar and only one bar. They should check that GetChildren skips the bar, that both lists pass the same state flags to OnDrawItem, and that the skinned check part lands in the centred box.